On the purchase screen, the inward tax breakdown is worked out without regard to the company's configured number of decimal places. Its figures can round differently from the amounts shown everywhere else, so the tax lines may not match the bill. The breakdown should honour the profile's decimal setting. The screen should also pick up the shared error and page-chrome headers from their new common homes.

Today `calculateInwardTaxBreakdownMetrics` calls `purchase::inwardTaxMetrics` with only the cart, `m_taxRegime` and `interState()`. The screen already keeps `m_decimalPlaces`, but the tax math never sees it, so it probably rounds to some fixed precision. I will pass `m_decimalPlaces` as a fourth argument rather than rounding the results on the screen afterwards. Rounding on the screen would split each line and then round the sum, so the line figures and the total could still disagree. Billing and quotations are getting the same treatment, with places fed into their totals. The `inwardTaxMetrics` declaration and its other callers need a look so they accept and pass the new argument. A test should run a cart whose tax falls between rounding steps under different place settings, and check that the breakdown rounds the same way as the displayed totals.

In the same pass I am moving includes. Errors now come from `base/errors.h`, and the ledger chrome that lived under parties now lives at `presentation/widgets/page_chrome.h`. Settlement, quotations and billing move the same way. I will check that the names this file uses from the old headers still resolve.